When a user is typing in a field and presses Save or Quit, or closes the window, the value being typed can be lost. The lighting app's window guards against this, but other document windows built on the shared Facet window do not. Every document window should keep the pending edit before it saves, quits or closes.

Right now the Facet DocumentWindow wires "save" to its own Save() slot. It wires "quit" straight to the application's quit(), chosen by an `application` flag in the action table. Nothing commits the focused field first. The lighting window's DocumentWindow works around this in its own code. Its CommitBefore finds each action, disconnects Activated and reconnects it to a lambda that calls Facet::CommitFocusedField before the command. It also overrides closeEvent. That fix is fragile because it depends on Action internals, and every other app would have to copy it.

I'll move the commit into the base class. Save() calls CommitFocusedField first. A new Quit() slot commits and then calls QCoreApplication::quit, so the `application` flag and its receiver switch can go, and every action targets `this`. A closeEvent override commits and then defers to QMainWindow. The lighting subclass then drops CommitBefore, its closeEvent and the includes it no longer needs. A test should check that text being edited reaches the document after Save, Quit and closing the window.